Some GUI tests wait with Qt's try-macros (QTRY_VERIFY, QTRY_COMPARE, QTRY_VERIFY_WITH_TIMEOUT) inside Google Test cases. When such a wait times out, the failure probably never reaches Google Test, so the test can pass anyway. Timeouts must fail the test visibly. Also, the check that the event loop keeps running during a failing mail send is fragile and should measure only the submission itself.

The Awards and GridExport tests run under Google Test but poll with QtTest's try-macros. Those macros report a failure through QtTest's own machinery and then return. Outside a QtTest runner, Google Test probably never sees that failure, so a stalled submission, a menu that never opens, or paging that never reaches 400 rows could go unnoticed. I'll replace each one with QTest::qWaitFor wrapped in a Google Test assertion. In TearDown I use EXPECT_TRUE, so the window still closes and settle() still runs. waitForJob keeps the 20000 ms limit and uses ASSERT_TRUE. That only leaves the helper, not the caller, but the failure is still recorded. For the row count I stream view->rowCount() into the message so a timeout shows how far paging got.

In AFailingSendStopsThereAndKeepsWhatWasSubmitted, the zero-interval ticker counts every loop turn. That includes turns spent waiting on the dialog, turns after the job ends, and those inside waitForJob's polling. So "more than 5" neither proves much nor holds reliably. I'll count only while window->submitting() is true. If the send ran on the GUI thread, the loop wouldn't turn at all during it, so the count would stay at zero. The test then only needs to pin turns above zero, which is both stricter in meaning and less flaky.